The commission settings window and the class it edits still carry legacy names: the dialog is `frmCommission`, its form is `frmCommission`, and the settings class is the misspelled `cCommision`. Across the rest of the window code, the old `frm`-prefixed names are being replaced with descriptive ones, so this window is now the odd one out. It is hard to find and reads badly next to its neighbours. The commission dialog and its settings class should get clear, descriptive names. Its behaviour must not change: the same table, the same limits and messages, and TermComm.ini written only on OK.

The dialog's source does three jobs today. It fills a table with one row per commission row, labelled with the product names served by that row. It shows first-year and renewal percentages as editable cells and the two maxima as read-only cells, hiding the maxima columns unless some row has one. On accept it checks every entry and writes the settings, and it restores the previous settings if the file cannot be written. None of that is wrong. The problem is the naming. The class is `frmCommission`, the generated form type is `Ui::frmCommission`, and the settings type is `cCommision`, with its constants `FirstYear`, `Renewal`, `FirstYearMax`, `RenewalMax` and `kRows` all reached through that misspelled name. The main window is moving from `frmMain2` to `ProposalWindow` and its other dialogs are being renamed too, so this file has to follow.

I'll rename the dialog to `CommissionDialog` and the settings class to `CommissionSettings`. The form file becomes `CommissionDialog` so that uic generates `ui_CommissionDialog.h` and `Ui::CommissionDialog`. The form's top-level class name has to change with it, or the generated type won't match. The child widget keeps the object name `commissionTable`, because the constructor reaches it as `ui_->commissionTable` and the tests look it up by that name.

The product helpers this file uses (`GetProductName`, `kLastProduct`, `CommissionRow`) come in today through `Enumerations.h`. That header is being replaced, and they probably live in `ProductLookups.h` now, so the include changes. I still need to check that nothing else this file relies on came only from the old header.

I'm deliberately keeping the settings methods as they are: `CommisionValue`, `HasCommisionValue` and `SetCommisionValue`, misspelling included. Renaming them would touch every caller of the settings class, well beyond this window. Mixing a type rename with an API rename makes the change harder to review. A pure rename should compile to the same behaviour. The only other edits are where longer qualified names push lines past the formatter's width: the inner column loop and the pair of maxima columns get rewrapped, but the logic is identical. The `before` snapshot used for rollback becomes a `CommissionSettings` copy, so that class must stay copyable, which it has to be for the rollback anyway.

Other places must move at the same time or the build breaks. The header renames the class and its members and includes `CommissionSettings.h` instead of `cCommision.h`. The settings class's own header and source need renaming. The main window constructs `CommissionSettings` and includes `CommissionDialog.h`. The build lists for sources, headers and forms probably also name these files and need a look. Any remaining reference to `frmCommission` or `cCommision`, in code or in the `.ui` XML, will surface as a compile or uic error, and I'll grep for both to be sure.

For tests, the existing commission window fixture should only need its types updated. Its assertions are what show behaviour stayed put. OK writes the changed percentages and leaves the program's TermComm.ini untouched. The maxima survive a reread. Renewal row 25 is present with value 0. Out-of-range or non-numeric entries are refused without creating the user's file. Cancel writes nothing. Without a maximum the limit message still reads "Row 0: the first-year commission must be a number from 0 to 999.99." and 999.99 is accepted. If all of these pass unchanged apart from type names, the rename is clean.